When a payment record on disk is damaged, the parent is always told to contact support, and no new card payment starts. This happens even when the transaction reference can still be read. In that case the client should ask the payment gateway what the payment was. If the gateway says it took money for this account, the client should record and settle the payment itself. Once the gateway has answered, the warning should stop being shown.

Today an unreadable record is kept as an UnreadablePayment, holding its kept text, a reference and account when they can be read, and payAgainChosen. unreadableFor returns every entry whose pay-again choice is still false for the current account or an unknown one. So even when the settler could work out what happened from the reference, nothing clears the warning short of the parent choosing to pay again. I want the settler to ask the gateway about such references in its round before settling the rest. Afterwards the store needs a way to say the entry is known again without dropping it. The kept text stays on record, so I add a settled flag, persisted as "settled" in the JSON and read back, plus markUnreadableSettled(reference, done). I don't reuse payAgainChosen because it means the user chose to pay again, which is a different fact.

markUnreadableSettled should ignore an empty reference. It should refuse through refusedAsUnusable like the other writes, and otherwise queue a write. unreadableFor must skip settled entries. A test should cut a file just after the reference. It should then see the client reach home with the payment charged and used exactly once, and the row with another account's good record beside it should confirm that record is untouched.